The Settings dialog only offers the serial ports Qt's enumeration finds. A port it cannot see, such as a pseudo-terminal used for a demo or a simulator, has to be typed in by hand every time. I want a way to name such ports in the STADIOLINK_SERIAL_PORTS environment variable, so they are listed before the ports found and the first of them is preselected. Without the variable, the list should stay as it is.

Right now the SettingsDialog constructor fills m_port directly from QSerialPortInfo::availablePorts(), adding each portName() as both text and data, and then selects index 0 if there is anything. The combo is editable, so a typed name works, but nothing lets an outside setup preseed ports that enumeration misses, like a pty under /tmp. I'll first collect the found names into a list, then build the final list with a static pure function, offeredPorts(found, named). Named entries go first, split on QDir::listSeparator() so the format matches PATH conventions on each platform. Names are trimmed, and empty names and repeats are dropped, so a name present in both lists appears once, in its first position. Keeping the function static and environment-free makes it testable without touching the process environment. The constructor reads the variable via qEnvironmentVariable, and because the selection logic is unchanged, the first named port becomes the current item.

The header needs the declaration and a QStringList include. The existing test must unset the variable so it keeps checking the plain list. A new test should cover trimming, duplicates, separator-only input, and that a dialog built with the variable set lists the named port first and reports it as settings().portName.